The helper's header comment says staging and downloads folders sit in "the caller's data folder" and "cache folder", which is vague. It should say these are the folders in the caller's home (~/.local/share, ~/.cache), not any look-alike path. For packages, it should state the version and package identifier rules. Readers of the contract need this to know what is accepted.

Today callersOwn accepts a source wherever "/Tarn Hub/Staging/" appears in the path, provided every folder from "Tarn Hub" down belongs to the caller. I am tying it to one folder instead, worked out from caller.home through Places::isolated. The caller's environment could name other data or cache folders, but pkexec drops it, and root should not take the user's word for where to read. Matching a marker anywhere in the path is the shape the old code suggests. A fixed prefix is narrower and easier to state.

The comment above the checks is the contract readers go by, so it has to say the same. Staging is "Tarn Hub/Staging" under ~/.local/share in the caller's home, and downloads are under ~/.cache. It should note that the 3rd and 4th arguments of each four belong to AdminPlacing. The package line should also say the release's version is always named, and that no package identifier but the hub's own is allowed, never older than this helper's hub. Tests should pin down three cases. A staging tree outside the home data folder is refused as "isn't in your staging folder". An item inside it owned by another user is refused as "isn't yours". A link inside staging is still refused.